Floors 10 to 12 have no shared scripting yet for the fail-safe locks that keep floor 12's door shut. The four lock consoles sit on different floors, and the door has to show which locks are released and stay shut until all four are. The colour switches on these floors also need their dialogue pages. Without these, the switch-and-barrier puzzle and the door can't be played.

This header declares the scripts for sets whose members sit on several floors. A per-floor macro header includes it and builds events from it, so the lock set belongs here. The four consoles are events 1121, 1222, 1223 and 1017, listed in the order the door screen shows them as locks 1 to 4. I won't add a separate flag for a released lock. A lock counts as released exactly when its console event is done, so the door's check is an all-done test over that array. Nothing else can then fall out of sync with it.

The console declaration spells out its step sequence. The wipe closes at step 0 and opens on the console screen at 10. The screen shows the lock working until Z at 20, then being released until Z at 30. The wipe closes again at 40 and opens on the dungeon at 50, and the console finishes on that last frame. So the lock only takes effect once the player has gone through the whole scene.

The consoles and the door share one screen image, image[1], and draw the floor name at x 424 on every floor. Both get named constants. The three colour-switch page tables are declared extern: each table is shared by the two switches of its colour, and only the page naming the colour differs between them.

Tests should check that the door reports shut until every console is done, that it shows ON/OFF per lock in order, and that a console only becomes done on the final frame of step 50.